The render command, the serve command and the Python binding each have their own code for reading -i, -s and -x and for refusing a render whose required image inputs are unconnected, and these copies have drifted apart. Serve's -i, for example, accepts only PATH or LABEL=PATH and handles a bad label differently from render. The three front-ends should accept the same forms and refuse the same cases in the same order. Each should still word its messages for its own user, such as "give it with -i" or "connect(...)", so that fixes no longer need making three times.

Today this render front-end does the edits itself. ConnectInput handles PATH, LABEL=PATH, NODE=PATH and NODE.LABEL=PATH. ApplySetting and ApplyExpression split "[NODE.]CONTROL=VALUE" through Addressed, which falls back to OnlyNode when the text before the first dot is not a node. The serve session has its own Addressed and its own -i loop, and that loop only knows a label or the main input. The Python RenderTarget repeats the required-input walk, with an extra allowance for pictures given as arrays. StartingGraph in both CLI and serve also repeats the "no installed tool is named …" lookup and the single-node graph. The behaviour is the same in intent, but the code has diverged, so a fix to one path does not reach the others.

My plan is to move the edit parsing into a shared graph-level edits unit that both render and serve call, and to move the required-input check into a shared routine beside Graph::Check. The tool-only starting graph goes into a shared builder as well. What cannot be shared is the wording. Render's multi-node message lists the composition's nodes, and serve's tells the user to write NODE.CONTROL=VALUE. Render says "give it with -i" or "connect it in the composition", serve says "connect it in the graph", and Python points at connect(...). So the shared code takes callbacks for those sentences, and not a fixed string or a front-end enum: the shared layer should not know which front-ends exist. Python's "given" allowance becomes an optional predicate, left empty by render. For render I keep OnlyNode's text in a NamesNoNode callback and keep CheckRequiredInputs' two phrasings in MissingInput.

The same reasoning folds CheckFiles and CheckExpressions into one CheckFrames call, since every caller runs them as a pair. The load and save calls in this file, in serve and in the binding all move to the composition-file names LoadCompositionFile and SaveCompositionFile. The edits code presumably reads the options' inputs, settings and expressions lists, so RenderOptions and StartOptions probably need a common shape it can take. That still needs a look, as does whether serve calls only the inputs part, since it applies settings in the Session constructor.

Some edge cases have to survive the move. With -i NODE=PATH, when the node also has an image input labelled like itself, the label wins, because the node branch is taken only when FindImageInput finds nothing. For a head that is neither a node nor a label, the text is treated as a plain path only if that file exists. Otherwise the message names the node's image inputs, which makes a path containing '=' still work. An empty path is refused, and so is a node with no main image input. A cycle must still be refused before any missing-input message, because Upstream runs first. Serve's -i now goes through the same rules, and probably through CallerPath too. A spec with an unknown label that serve used to treat as a path to the main input may therefore now be refused when no such file exists. That is the intended consistency, but it is a visible change.

Once fs::exists moves out, the std::filesystem alias here is no longer used, so it goes.

Tests should cover each -i form in render and in serve with the same expected outcome, including the label-beats-node case and the exists fallback. They should check the exact missing-input and names-no-node wording for one node and for several. They should check that a cycle is reported ahead of a missing input. In Python, an input given an array must pass the check, and frame checks must still catch a missing file or a NaN expression before anything renders.